The "Instiintari de plata", "Somatii de plata" and "Titluri executorii" entries of the documents menu do nothing today. Choosing one should ask for a locality and the other selection details, produce the payment notices, summons or enforcement titles for that locality's taxpayers who owe something, and open the result.

The documents actions file only handles single-document merges: the certificate, the garnishment papers and the confirmation. Each takes a DocumentContext and hands the produced output to ReportProduced with a title. The notice run already exists as RunNotices. It takes the store, the paths, the constants, a progress sink and the opener, plus a kind and a NoticeSelection, and it returns a message or a document. Nothing in the GUI reaches it yet. I am adding RunNoticeDocuments next to the other actions so it follows the same pattern. It asks a NoticeSelectionDialog to choose under the kind's title, offering ListLocalities from the store and today's date. If the user cancels, it returns nullopt. Otherwise it runs the notices and reports {notice, document} through ReportProduced.

Progress is passed in, not put into DocumentContext, because only this action needs it. The dialog is also passed in so main can create it lazily and reuse it across the three menu entries. Those entries each bind a kind inside Guarded, so failures still go to the caller's guard.

A test should pin down that every shipped model merges for one owing taxpayer with the amounts in place. Another should check that a cancelled selection produces nothing.